Stepping with next() through a one-row window (a set that nothing displays and no handler watches) always takes the general move path, which is heavier than a single-record step needs. Scans that call next() in a tight loop should get a cheaper step. It must behave exactly like the general path: the same records in order, a stop on the last record with eof set, and a cursor that prior() and later next() calls find where they expect.

Today stepSingleRow counts the records moved and adjusts the shift. Its tail then settles the window. If the engine reported kEof going forward (or kBof going back), it steps back onto the record the row still shows and sets eof_ or bof_. Then it calls check(status). All of that is inline in the one function, so a shorter stepping path in next() in the header has no way to reuse the settling. I want next() to do the single engine step itself when the window is one row and unwatched. To make that possible, I'll split the tail out as settleSingleRow<Forward>, called only when status isn't kOk. check on kOk probably does nothing, so the common step skips a call. The template stays in the .cpp, so it needs an explicit instantiation for Forward = true, the only direction the header uses. Routing next() through stepSingleRow(1, …) instead would keep the loop and shift bookkeeping the fast path is meant to avoid. Copying the settle logic into the header would duplicate it and expose engine details there.

The risky edge is running off the end. The row must stay on record 3, recNo must stay 3, and eof must be set. A following prior() must land on 2 with eof cleared. The test runs the same walk three ways: no watcher, an AfterScroll handler, and a one-row RecordingLink. It expects "1 2 3 3e " each time, along with the prior/next checks and bof staying false.